Today a conversion run shows nothing of its progress and leaves no per-table summary: a user only learns what happened by reading the run log afterwards. There is also no way to rehearse a run against an installation to see what it would do and where it would fail without it altering the new databases. We want progress reported per database and per table, a summary printed on standard output at the end, and a `--check` mode that leaves the new databases unchanged.

Relamor::ConvertDatabases walks SiteDatabaseNames, opening each old .mdb read-only and logging it. For each mapping row, CopyPlannedTable opens the new and old tables through OpenMappedTable, logs the copy and record count, and runs ConvertCurrentTable. None of this tells the frame where it is. The frame can only report progress or build a summary of databases and tables if the conversion announces those boundaries to it. So the database loop needs to call frame_.BeginDatabase with the index, the count and the name. Each table copy needs frame_.BeginTable before its tables are opened, frame_.TableOpened once both are open (passing old_db_, the old table name and new_db_, probably so the frame can count rows or check the pair), and frame_.EndTable after ConvertCurrentTable returns. FixedPathConversion needs the same calls at the matching points so every program reports alike, and there I must pull the old table name into a local to pass it along.

Most row work already goes through the frame, so check mode can probably be handled there. FixBoardTypes, though, is a direct fix-up on release 3.0/3.5 site databases, and I see no sign it consults the frame. I will gate it on !frame_.checking() so it does not run in check mode; whether it writes to the new database directly still needs a look. EndTable is reached only on normal return: an error thrown from ConvertCurrentTable leaves the table open in the frame's eyes, and the frame's error path should tolerate that. Tests should pin the order of Begin/Opened/End calls per table, the database index and count, and that FixBoardTypes is skipped under --check.